When connecting to the device times out, the busy/hourglass cursor apparently stays on after the error. The busy indicator should be turned on when a connect attempt starts and always turned off afterwards, even when the attempt fails, so the user isn't left with a stuck cursor.

The timeout test sets NeverSignal on the fake, calls ConnectDevice, and checks that the error message is ConnectMessage and that the injected clock advanced to at least 4000 and below 4100. The connect path probably switches the hourglass on before waiting. When the wait times out and it raises the error, the matching "off" call is probably skipped, so the cursor stays busy. The fix I have in mind is to turn the cursor off whenever the connect scope ends, so the error exit is covered as well as the normal one. That is more reliable than adding a reset call just before the throw, which would miss any other early exit.

To test this without a real UI, I need a hook that records each hourglass change. I'll add SetHourglassHandler to capture the states in a vector. The test will expect exactly true then false, which also rules out repeated toggles. It will clear the handler afterwards so later tests aren't affected. The existing checks on the clock and IsDeviceConnected stay the same.